The player-window stream test builds its 30-second test clip by running ffmpeg and writing straight to a shared name in the build folder. When ctest runs several test processes at once, two of them can write the same file and leave a movie without streams, which makes the tests flaky. The clip should be made safely under parallel runs, the same way the other stream tests already do it.

Right now clip() creates STREAM_MEDIA_DIR and returns window-clip.mp4 if it already exists. Otherwise it runs ffmpeg to a fixed "path.tmp.mp4" and renames that into place. The temporary name is the same for every process, so two concurrent ctest processes can both write it and end up with a broken file. The movie() helper in the other stream test already avoids this by writing to a pid-named scratch file, but it does so in its own copy of the ffmpeg/rename code. Instead of copying that logic here too, I am moving it into one helper in the served namespace, madeOnce(path, arguments). It returns early when the file exists, creates the parent folder, appends a pid-named scratch output to the arguments, runs ffmpeg with a 120000 ms wait, and renames the scratch file into place. If another process got there first, it drops its own scratch file. It returns empty when ffmpeg fails or the file is still missing.

Both clip() and movie() then call this helper. The scratchFor comment has to change, because scratchFor now serves only folders. One difference from the old code: on a failed ffmpeg run the helper also removes the scratch file. A test for this should run two processes that ask for the same path at the same time and check that both get a playable file.